Namespace changes within one repository (create, symlink, mkdir, unlink, rmdir, rename, mode changes) and change switches have no single order today. The path filesystem checks whether a name exists, whether a directory is empty, or whether two names are the same, and then asks the engine to act. Another call can slip in between that check and the action, or while the service applies a change and the local tables have not yet caught up. Each repository needs one order for these steps, with waiters served in arrival order. Tests need a way to see that a caller is queued.

This file holds the engine's per-repository and per-inode locks. RepoGates hands out LockGuards over a per-repository RwLock, and inode locks use InodeLockMap entry guards. Both live inside LockGuard::State's variant. An inode lock only keeps things apart on one inode, and a gate lets writers run side by side. So nothing serializes the namespace decisions of a repository as a whole. That is why a rename's "destination exists" check can race with a concurrent create of the same name.

I am adding a third table, RepoTurns, keyed by repo_key(org, repo) in a ConcurrentMap. Each entry is a shared AsyncMutex, created on first use through get_or_insert_with, the same way gates are keyed. I am not turning the gate into a write lock, because that would shut out ordinary writes and flushes, which do not need this order. take() reuses LockGuard::State. It gets a new `turn` member that keeps the mutex alive, and MutexGuard becomes another alternative of `held`. The mutex member is declared before `held`, so the guard is destroyed before the mutex it refers to. take() tries try_lock first. Only if that fails does it count itself through Waiting and co_await lock(), so waiting() reports only callers that are actually queued.

Other parts have to follow. The turn must be the outermost lock. mkdir and the other mutations take it before the parent's inode lock, and they re-resolve the path if names moved while they waited. The engine also takes a turn that a caller already holds and skips taking it a second time, which the header models with RepoTurn::covers. Tests should check that a second take() on the same repository blocks and shows up in waiting(), that different repositories do not block each other, and that dropping the turn releases the next waiter in arrival order.